When a picture is refused, the user is told why: it is not a picture, its format is not shown, it is too large in pixels, memory or file size, the JPEG needs too much decoding work, the PNG is damaged, or the path is not a regular file. These explanations are fixed English strings that the translation tools never see, so a translated build still shows them in English. Every user-facing reason the picture loader gives should be translatable like the rest of the interface, with each message keeping its meaning and its filled-in numbers.

The picture loader builds each refusal with QStringLiteral and hands it to invalidPicture. That function wraps the reason in "Invalid picture: %1 (%2)" and throws an AppError with ErrorNumber::InvalidPicture. The file is opened and must not be sequential. It is checked against MaxFileBytes before reading and again after reading one byte past its size. Its format is sniffed from the bytes and must be self-contained, PNG chunks must fit, and checkBudget compares pixels, memory and JPEG scan work against their limits. All of these texts end up in front of the user, but QStringLiteral is invisible to lupdate, so none of them can be translated.

These are free functions in a namespace, not QObject members, so tr() is not available. The same kind of conversion is happening in other non-QObject code, such as the page printing footer, Globals::errorText and the About launchers, and there I use QCoreApplication::translate with a fixed context name. I do the same here, using the context "PictureLoader" for every string so that translators find them grouped together. That also means adding an include for QCoreApplication. MapActions is a QObject and can just call tr(), but that does not work here.

The messages keep their placeholder layout. A translator then sees whole sentences with %1, %2 and so on and can reorder them freely. I should not build a sentence by joining pieces. The dimensions phrase, "%1 × %2 pixels", is translated on its own and then inserted into the larger sentences. That is acceptable because it is a self-contained noun phrase. The multiplication sign was written as the escape \u00d7 inside QStringLiteral. In a translate() source string it has to be the literal character, because the string is read as UTF-8 and lupdate has to extract it as it stands. The same goes for "pixels × scans" in the JPEG message. The two adjacent literals that make up the JPEG message still join into one source string, so translators get the whole sentence.

Some things stay untranslated: the format name inserted into "%1 pictures are not shown", which is upper-cased Latin-1 from the reader; file.errorString(), which Qt already localises; and the numbers produced by grouped(). I leave grouped() alone. Whether its digit grouping should follow the locale is a separate question. The two "larger than %1 MB" checks use the same source text, so they share one translation entry, which is what I want.

The conditions, the limits and the order of the checks must not change. Only how the texts are produced changes, so the logic stays exactly as it is. Clang-format will rewrap some of the calls because they get longer, and the ternary for format.isEmpty() needs a new layout.

For tests: without a translator installed, translate() returns the source text unchanged. So existing tests that compare messages should still pass as long as the English wording is identical. The one to watch is the × character, which must survive the trip through the source encoding. A test should check that an oversized picture's message contains "× " and the grouped numbers exactly as before. It should also check that the error number stays InvalidPicture.